Locating a record in a large table is slow when the match lies far down the current order. Before the found row can become current, its position has to be known, and finding that means reading the id of every row before it. Locate should return as soon as the matching record is found, and its position should be worked out only when something actually needs it. If the located record disappears before then, for example because it is deleted elsewhere, moving from it should still land where it stood. Error messages that name the table should stay as they are.

Today `sourceLocate` has to answer with a row number in the order. For a hit deep in a large table, that means `ensureOrder` and `loadedPos` walk the row ids up to the match, even though the match itself comes from a single SQL query on the index. The dataset side now lets a source return `LocatedUnplaced` and fill in a `LocatedRow` holding the key and data fields, with `resolvePos` finding the place later. I need to take part in that. While I'm here, the locate SQL in `m_locateFirst` and `m_locateAll` is probably rebuilt into a statement on every call. I'd rather keep the two prepared statements in members next to their text, prepare them through a non-caching `prepare`, and finalize them in `finalizeLocate` whenever the kept text changes or the statements are torn down.

The hard case is a record that was located without its place and then vanished. Once it is gone, its rowid can no longer be found in the order, so I keep its key in the named index along with the index name. `sourcePlaceOfGone` can then use `placeOf` to search the loaded ids by key and give the row that now stands in its spot. That only holds while the index is the same one and the order has been kept since, so I track that in `m_unplacedOrderKept`. If either has changed, the answer is -1. A duplicate key is ordered by rowid, as `compareKeys` already takes it.

I also turn the free `nativeName` helper into the member `shownName` so the messages read from one place. A test should check several things. A locate near the end of a big table succeeds, and afterwards the reported position and Next/Prior are correct. Deleting the located record, then moving, lands on the neighbour. Changing the index in between does not misplace the cursor. Closing the table leaves no locate statements unfinalized.